The test rig used by the ISP end-to-end tests is named and shaped as if every emulated product were a Tolv. The header is tolv_rig.h, the class is TolvRig, and a product's emulated chip is reached through a generic Chip() accessor. That works while Tolv is the only family. We want the rig to read as a product rig that could host other chip families. Tests should ask for the Tolv-specific view by name. Helpers that several test files repeat should also live in one shared place. Test behaviour must stay identical.

Right now this Intel HEX test builds a TolvRig from tolv_rig.h, adds a Tolv-01 product, and checks four things through product.Chip(): the flash contents byte for byte, that the product is out of the boot loader, the code option word 0x34, 0x12, 0xFF, 0xFF, and the journal step sequence. The trouble is that Chip() assumes a RigProduct only ever wraps a Tolv model. The other tests already call product.Chip().Chip().flashBytes, so the accessor that returns the model object sits next to the model's own chip description. That doubling of "Chip" reads badly, and it blocks adding a second family later.

So I am renaming the rig to ProductRig in product_rig.h and renaming the accessor to Tolv(). A call site then states which family it expects. I considered keeping Chip() and only renaming the class. I decided against it because a generic accessor would have to change again as soon as another family arrives.

Every test that includes the rig has to move in the same step: the fault-code table test, the series test, the unplug test and this one. While I am at it, LastLine and DistinctProgress are local helpers in those files and likely belong in the shared rig header. The fault test still calls LastLine after its local copy goes, so it must come from the header. DistinctProgress should be checked the same way. No assertion changes: the expected bytes, step lists and codes stay exactly as they are. If the renamed suites build and pass unchanged, that shows the refactor kept behaviour.